Finding the next bill number for a day gets slow when the day already holds many bills. On a day of about ten thousand sales, the lookup costs far more than it should for a step that runs on every new sale. The result must stay exactly as it is now. A longer digit tail counts as a higher sequence. Hand-made numbers containing letters or signs are ignored. A day with no numbers starts its sequence fresh. The benchmark's comparison against reading every number of the day should use as many runs as the main measurement, so the two medians can be compared fairly.

Today `nextFor` picks the day's numbers out of `T_sale` as the range between the day's prefix and the next day's prefix. It orders them by the dialect's length of `trim(BillCode)` descending, then `BillCode` descending, and takes the first page of 32. The first code that `next` recognises as a sequence wins. If the page is not full, the day has no sequence. If the page is full of hand-made codes, the query runs again unpaged and every code is handed to `next`. The trouble is the ordering. Because it sorts on an expression, the unique index on `BillCode` can only supply the range, not the order. The database probably has to read and sort every number of the day before it can return even the first row, which defeats the point of paging.

I want to keep the same order but let the index produce it. A single `max` of the length over the range tells me the longest tail. Then I walk the lengths from that one downwards. For each length, I filter with `length = :n` and order by `BillCode desc` only. That is a backward walk along the index, with the length checked per row, so the top 32 can stop early. The `max` still reads the whole range, but as an aggregate without a sort, which should be cheaper. Within one length, digit strings compare lexically the same as numerically, so the first sequence met is still the day's highest.

The edge cases need care. An empty day gives a null `max`, which becomes 0, so no length is tried and the result is `next(head, {})`. The loop stops above `head.size()`, because a code no longer than the prefix has no tail. A length whose page is not full and holds only hand-made codes no longer ends the search: the walk moves on to the next shorter length. That is the right outcome, since the old single ordering would have reached those shorter codes as well. A full page of hand-made codes still falls back to reading the whole day, as before.

Tests should check several outcomes. A longer sequence beats a lexically larger shorter one. Hand-made codes of the longest length are skipped in favour of shorter sequences. A full page of them triggers the fallback and still finds the right number. An empty day starts fresh. In the benchmark, the "reading every number" comparison should take the median of 21 runs, matching the main measurement, and its printed label must say 21.